When a derived record (pondere, filtre130Hz, deplacement, acceleration, simule) is saved from a record whose file name holds a line break, a double quote or other control characters, that name goes raw into line 2 of the header. The header then breaks and the derived file no longer reads back. Saved files should always read back whole, in both readers, whatever the record is called.

SauvegardeSignal writes the header by hand. Line 2 is the path between double quotes, and today `fichier.Ecrit(chemin)` writes the full path as it is. If the name holds a \n or \r, line 2 splits in two and every header line after it shifts by one. If it holds a `"`, the quoted field closes early. Either way the readers probably fail on the fields they expect at fixed lines. The file name itself is fine. Only its echo in the header is the problem, so I'll clean the text written to line 2 and leave the real path passed to FichierComplet alone.

I could escape instead, by doubling the quotes. That still leaves line ends, and the readers would have to learn to unescape, so I'll replace instead. C0 characters, DEL and `"` become `_`. C1 controls in UTF-8 (0xC2 followed by a byte from 0x80 to 0x9F) become a single `_` that takes up both bytes. Other UTF-8 text, such as é, passes through unchanged. The test should rename a record to odd names and run all five commands. It then checks that each derived file has the expected line count, that line 2 shows the cleaned path, and that both forms of LectureFichierSismique return the header fields, the first with no defects.